The check command reads each design file twice. DesignReader parses it once, and then the file is read back from disk and parsed again into a separate tree of elements. The checks should work on the elements of the document the design reader already owns. That way one parse serves both, and the "could not be read again" failure goes away.

Today CheckCommand::run calls DesignReader::read only to validate the file. It then initialises Xerces on its own, reads the file text again, and builds an XmlElement tree with XmlTreeReader. CheckReport, DesignIndex, ValueChecker and the other checkers all take XmlElement pointers and call line(), childText(), attribute() and items() on them. Those pointers come from the tree of that second parse. If the design reader can hand back the DOM it built, with the view bound to the document, then the parallel tree is only duplication. I would rather switch the checkers to xercesc::DOMElement than write an adapter that wraps DOM nodes as XmlElements.

CheckReport::add needs a line number, and a DOMElement has no line() method. The .cpp will get it from a Dom::line helper. That helper probably needs user data that the reader stores during parsing, and that part still needs a look. DesignIndex, ValueChecker, PinReviewChecker and PartMapChecker all change their signatures the same way. Dom::childText returns by value, so callers can keep its result by value, though a const reference would still extend the temporary's lifetime. A test should pin that findings still carry the correct element line numbers, in order.